When a card list sits beside the current card and another workstation holds a lock, the grid only knows about the lock if one of its own page reads failed. If the reads beside the rows are refused instead, each page the user scrolls to still waits the whole lock wait. It also gets no timely retry. The grid should treat a refusal beside the rows like a refused page read, and go back to normal once those reads succeed in full.

Today `PagedTableModel::rowAt` shortens the lock wait only when `m_unreadable` is set, and that flag reflects only the last page read failing. The grid's owner may learn about another workstation's lock from its own reads, such as the current card beside a card list. When that happens the grid has no way to hear of it. Scrolling then still pays the whole wait per page, and nothing starts `m_retry` unless a row is held as not read.

I'll keep a separate `m_refusedBeside` flag instead of writing into `m_unreadable`. That way the page-read state stays the grid's own, and the owner's state is tracked by the owner. `rowAt` takes the short wait when either flag is set, and `readsRefused()` reports either. When the owner reports a full read, the lock is gone, so I clear `m_unreadable` too and the next page read waits the whole wait again. When it reports a refusal, I start the retry timer if it isn't already running. The count in `CardListPanel` probably needs to go through the cards object so the owner can see that refusal. Tests should check the short wait after a refusal beside the rows, that the retry starts with no unread row, and that both flags clear after a full read.